When one PC deletes a delivery note ("Borrar") while another PC invoices the same note, there is no test of what happens. The check that refuses deleting a note invoiced in the meantime is written inside the delivery-notes form's button handler, so the two-PC race tests cannot exercise it. I want a race in which one PC deletes notes of series A while the other invoices them. It should confirm that every note ends up either deleted or invoiced, never both and never neither, with no leftover lines and no invoice for a deleted note.

Today `Tfalbaranes::btAborrarClick` returns early if the loaded record is already marked `facturado`. Otherwise it builds a row filter from idempresa, serie and id, and inside `db::runUnit` it reads `coalesce(facturado,0)` with `for update`. It deletes the row only when that value is 0 and sets `nowInvoiced` when it is not. The second lambda decides, after a collision, whether the unit already took effect. The logic is sound, but it lives in a GUI click handler, and the race tests in this file run plain functions of the form `(db::Connection&, int pc, int i)` against two connections. To test it, the logic has to be callable on its own.

So I move it into a sales-level function that takes a connection and the note's key and returns an outcome: deleted, or invoiced meanwhile. The form then calls that function and shows the "invoiced" message on the second outcome. The form keeps the same behaviour, including the retry on collision, and it no longer needs the UnitOfWork header. I prefer this to driving the form from the test, because the race harness already works this way for invoicing through `sales::invoiceNote`.

The new race needs the same data as "Facturar": the series A invoice counter set to 50, and notes 100 onward for two alternating customers with two lines each. I move that inline lambda out into a named setup and let both races use it, so the two races cannot drift apart.

In each step, PC 0 deletes note `100 + i` going up and PC 1 invoices note `100 + notesToInvoice - 1 - i` going down. Both PCs therefore touch every note, and they collide around the middle. A deletion counts only when the outcome is "deleted". Any other outcome gives an empty string. That includes a note already gone, which the old code also left alone without claiming a deletion. On the invoicing side, a `db::DbError` whose message contains "ya no existe" means the note was deleted first, so it becomes an empty string. Any other error still propagates, so a real failure is not hidden.

The check collects the non-empty results of each PC. Deleted plus invoiced must equal `notesToInvoice`. Because each note is visited exactly once per PC, a note counted by both or by neither breaks that sum. The notes still present must be exactly the invoiced set, each with `facturado=1` and a non-null `idfactura`. The count of all notes from 100 onward must match, so that no deleted note lingers unmarked. There must be exactly two detail lines per invoiced note, and exactly one invoice in series A per invoiced note.

The line count assumes that deleting a note also removes its `albaranes_detalles` rows. The old handler only issued `delete from albaranes`, so I still need to check whether a cascade handles this or whether the extracted function must delete the lines itself. I also need to confirm that the message `invoiceNote` raises for a missing note really contains "ya no existe".